When a file's journal name is already taken by something the run may not use, such as another user's file, a link or a FIFO, the rewrite cannot get a journal beside the file, so it is not recoverable. The rewrite should still get a journal, recovery should find it, and the user should be told the name was taken.

Today CreateNamed locks the private file, sets its owner when running as root, and renames it to path_ with RenameNew. Any failure deletes the private file and returns nullptr. A rename that fails because the name is occupied is treated like any other failure, so the writer ends up with no journal beside the file, probably falling back to memory. I will first do the lock and owner steps once. Then I will try the journal's own name and after that own + "-1" up to kJournalAlternates. Each failed rename sets name_taken_. If none is free, path_ goes back to own and the private file is removed. I also need a public name_taken() accessor and a name_taken_ member in the header, so FileProcessor can report it.

Recovery has to look under the same names. In RecoverFile, a kForeign result on the own name marks rewrite->name_taken and moves on to check the alternates. Tests should cover three cases: the own name held by a foreign file, where the journal lands at "-1" and is recovered; every name taken, where the flag is set and nothing is created; and the own name free, where no alternate is tried.